The skin gallery test and the skin_gallery screenshot tool each spell out the same long setup. Each one starts the application, creates the gallery form, loads the program's stored skin into it, shows it, adds the bare common controls, waits for the painters and skins the bare controls. The copies already differ, and the skin manager has to be released last in both. The setup should exist once and be shared, so the two stay in step.

Both callers build a local TManagerEnd first, so that ReleaseSkinManager runs after the application and every skinned window are gone. After that they repeat the same sequence: InitGalleryControls, a TApplication, InitializeApplication, a TWin32SkinPlatform, CreateForm<TGalleryForm>, CreateStoredSkinData, set OwnerForm, Handle, Loaded, Show, CreateCommonControls, WaitForPainters, and SkinWindowHandle over form->bare. The copies have already drifted. The tool calls SetForegroundWindow and the test does not, and the test checks SkinEmpty in between. I want one object in the gallery support header whose constructor does the whole sequence. It keeps app, platform, form, skin and painters as members, so callers can still reach app.ProcessMessages, call skin->SetActive(false), and inspect painters. The release guard becomes the first member, because members are destroyed in reverse order and that puts it last. A free function returning a tuple would lose that ordering, so I prefer the struct.

The constructor does not fail. When WaitForPainters gives null, painters stays null, the bare controls are skipped, and each caller decides what to do: the tool returns 1 and the test REQUIREs. The test's SkinEmpty check now runs after setup instead of before, which is harmless. The shared path always brings the form to the foreground, which the test skipped before. The header needs app/program.h and <memory>, and the tool drops its own include of program.h. The existing painter test should pass with its setup replaced by the shared object.